Item ages in the date filter go wrong around daylight-saving changes. An item eight calendar days before the folder's start can count as seven, and a Notes reading that falls in the spring clock gap cannot be held at all. Ages should be whole calendar days between clock readings, exactly as Notes shows them.

Today every Notes date is built as a Qt::LocalTime QDateTime, and FilterDate does the same with a record's OLE date. The folder start is the current local time. Day counts therefore follow elapsed hours, so a spring or autumn change between the item and the start adds or removes an hour. That can push an age across a day boundary. Worse, a reading such as 02:30 on the day clocks go forward does not exist in local time. Notes values and OLE dates carry no zone in the first place, so tying them to local time adds the problem. I will keep each bare reading in a Qt::UTC QDateTime instead. UTC has no gaps or overlaps, so elapsed time equals the difference between readings. Compose and FilterDate switch to UTC. The no-text-form fallback simply returns the current UTC time.

The folder's start must be a bare reading too. I will add a way to take any date-time's date and time as a UTC reading, with invalid input staying invalid. A second helper gives the current local reading. The reader uses it for m_folderStartTime in place of the local now, and it needs to include this header. A test should pin three cases in Europe/Berlin. Across the spring change, 25 Mar 11:30 to 2 Apr 12:00 is 8 days and falls outside a one-week period. Across the autumn change, 22 Oct 12:30 to 30 Oct 12:00 is 7 days and falls inside it. An item dated in the spring gap counts 4 days.